Today a caller of OpenInput learns only the length of the file it opened. It cannot tell whether the file was rewritten in place while it was being read, because the length may stay the same. There is a second problem. On POSIX, an open refused for a reason that only looks like a lease can make OpenInput wait forever. What is wanted is a way to see whether an open input has changed since it was opened, with the finest times the file system keeps. The lease wait should also be bounded, so that a busy file is reported instead of hanging the caller.

OpenInput now hands back only st_size. A caller that reads a file and then wants to know if it changed underneath has nothing to compare except the length. A same-length rewrite slips past, and so does a write followed by someone putting the modification time back. I want a small value type holding the size and both the last-write and last-change times, split into seconds and nanoseconds. It needs equality so a caller can compare two readings. OpenInput fills it in place of the bare size, and a separate StampInput re-measures an open descriptor. The change time matters because it cannot be set back by a program, so it catches a restored mtime. On Windows the C runtime's st_ctime is creation time and is kept only to the second. So I read FILE_BASIC_INFO and FILE_STANDARD_INFO from the handle instead, where LastWriteTime and ChangeTime are in 100 ns ticks.

The retry loop in the POSIX OpenInput waits while an open is refused, treating it as a lease. But a lease cannot outlast the system's lease-break time. After that, a continued refusal has some other cause, and the loop would never end. I bound it by reading /proc/sys/fs/lease-break-time, falling back to 45 seconds, and allowing one second more so the kernel breaks the lease first. Once the deadline passes, the loop returns a new kBusy status. I clamp the parsed value to 1,000,000 so a silly setting cannot overflow the deadline.

Every caller that passed a size pointer has to move to the new type. Callers that switch on SizeStatus probably need a look for kBusy. The test should check three things. Reading a file to its end leaves the stamp equal. A same-length rewrite makes it differ. Putting the mtime back leaves the modified fields equal but the stamp still different. To beat coarse clocks, the test first sets the mtime a day back and sleeps briefly after opening.